Several test fixtures each set TOVRA_APP_FOLDER to a temporary directory in SetUp and unset it in TearDown, and each pulls in stdlib headers only for this. The application-folder setup should live in one shared test helper, so fixtures cannot drift apart or forget the cleanup.

Right now the FlashConversion fixture, along with the IniGT and page-rewriter fixtures, holds a plain test::TempDir named app. It calls setenv("TOVRA_APP_FOLDER", app.Path().c_str(), 1) in SetUp and unsetenv in TearDown. The same pair appears in three places, and every new fixture that needs an app folder has to copy it. I want a TempDir subclass in the shared temp-dir support header that points TOVRA_APP_FOLDER at itself for as long as it lives. Tying the variable to the object's lifetime puts the setup and cleanup together, so the unset can't be left out.

In this file, app becomes test::TempAppFolder. The setenv line and the TearDown go away, and the stdlib.h include goes with them. SetUp still writes FlashID.txt. Because app is constructed before SetUp runs, the variable is already set when SetUp writes the file. I still need to check that the constructor and destructor in the support source set and unset the variable the same way the fixtures did. The existing FlashConversion tests should pass unchanged.